Saving the forward-calculation results produces a book that holds only the results. The station those results came from is lost, so the saved file cannot be reopened as that station. The saved book should also carry the station's inputs, so that it opens as the station again.

Today SaveForwardResults in this header takes the caption, SG_1, the owner, the unit count and an optional StoreControl. It builds a single-sheet book through ForwardResultsBook. The writer is now gaining named sheets (WorkbookWriter::AddSheet, with WriteXlsx and WriteXls taking a list of NamedSheetCells). That means a station can go into the same book as further sheets after the results sheet, through AddStationSheets. I am adding an optional const Station* parameter that defaults to nullptr, next to the control. Existing callers then compile unchanged, and a caller with no valid station simply passes nothing. Taking a pointer instead of a std::optional matches how the control is already passed. I need to include compute/station.h for the type, and the comment should say that the station sheets follow the first sheet.

Button3Click probably has to build the station from the window. Inputs edited into something that is not a station throw EConvertError, and in that case it should save the results alone. A test should check three things: with a station, the book holds the results sheet followed by the station's sheets; without one, it holds only the results sheet; and with several sheets, a CheckFits failure names the sheet at fault.